The display picture test and the form picture tests each carry their own copy of the ZT_PICTURE_DIR handshake used by scripts/test-windows.sh. The copies drop a NAME.ready file, wait up to 20 seconds for it to disappear, and keep the window repainted in between. Because they are written differently, they can drift apart. The tests should share one behaviour for announcing and waiting for a picture.

In StretchedFrameOnThePrimary, the test reads ZT_PICTURE_DIR with _wgetenv and creates display.ready with CreateFileW, asserting that the handle is valid. It then loops until GetTickCount64 passes a 20 000 ms deadline or the file is gone. Each pass pumps messages, re-blits the stretched frame to the primary surface and sleeps 50 ms. The form pictures file has its own picture_dir and a hold_for_picture that takes a bool pump, writes the file through test::write_bytes and uses pump_until. So the timing and repaint logic live in two places. I'll move picture_dir and hold_for_picture into the shared test support namespace. The helper takes a std::function that runs every 50 ms in place of the bool, so the display test can pass its pump-and-blit lambda and the forms can pass ProcessMessages or nothing.

The helper returns false both when the file can't be created and when the deadline passes. This test therefore changes from a fatal ASSERT to EXPECT_TRUE with "no picture was taken", and the cstdlib include moves into the shared source. The checks still worth keeping are that the test runs unchanged with no folder set, and that halt_count stays 0 after the wait.